When a transfer fails, the message shown to the seller sometimes names the wrong cause. If a named proxy cannot be resolved, the seller is told the server could not be found. If the proxy refuses the connection, the seller is told the server refused. A transfer the user stops is reported as a generic network failure. A connection cut partway through a body gives no hint of how far it got. Each of these should be reported as what it actually is, so that people check the proxy settings or the network as the real cause requires.

Today CurlFailureKind maps CURLE_COULDNT_RESOLVE_PROXY to NameNotFound, the same as an unresolved host, and CURLE_PROXY is not listed at all. Every stop path in Perform calls fail without a kind, so a stop comes out as Network with "网络通信失败". HttpClient::Post does the same through stoppedResult. A refused connection through a named proxy goes through the generic curl mapping and reads as the origin server refusing. A reset after some body has arrived carries only libcurl's text.

I'm giving proxy trouble and stopping their own FailureKind values, each with its own Chinese message. The enum and message table probably need to grow in another file. CURLE_PROXY is one source. For refusals, I don't look at libcurl's error text. When the mode is ProxyMode::Named, the only host we ever connect to is the proxy, so a Refused there is reclassified as Proxy. For a ConnectionReset I append the bytes received, but only when result.status is nonzero. A cut before any response has no count worth showing. Every place that returns Stopped passes FailureKind::Stopped, in both the transport and HttpClient. The change to CURLOPT_POSTFIELDS is a separate small fix. A null body pointer would make libcurl read stdin, so an empty string goes in its place.

The table-driven test pins these cases down. An unresolvable proxy and a refusing proxy both give FailureKind::Proxy with "无法通过代理服务器连接，请检查代理设置。详细信息：". The chunked cut gives ConnectionReset with "(10 bytes received)" in the detail and 10 body bytes. A stop requested mid-transfer gives FailureKind::Stopped with "传输已停止。详细信息：". The other rows, such as the stall, disk full and unwritable folder cases, keep their expectations as they are.